When the program folder cannot be written, the startup tips window should still work normally. The user can open it, step through the tips and tick "don't show", and nothing should break. The user should be told once, in Polish, that the tips settings could not be saved, and the message should name the tips file. At present this situation has no test and no defined behaviour. Users on locked-down installations need it handled gracefully.

The tips window keeps its place by writing the current tip number back to the tips file under the program's Path folder. If that folder is read-only, I want the window to keep showing and cycling tips as usual. The write should fail quietly in effect, so the next opening starts from the stored number again. I also want one informational message rather than an error box or a message for every failed write. I will route the failure through the messages channel the tests already capture, so its `texts()` holds exactly one entry and `errors()` stays empty. The text should begin with "Nie można zapisać ustawień podpowiedzi w pliku " followed by the tips path, a full stop and a newline. Any detail after that can follow.

The test needs to pin several things down. The first tip shown is tip 3 when the stored number is 2. Pressing Nastepne shows tip 3 again, which probably means the next tip is worked out from the number read back from the file, and that number did not change. The stored number stays 2 after Niepokazuj. Exactly one message is recorded. The test uses a read-only folder helper and skips where the platform cannot make folders read-only.